A stream-copy cut handles each format's edges in a different place. Raw PCM is split at the sample inside the cut range itself. FLAC has its own edge class that is wired in separately and asks the range for a stretch. The other formats go through the generic edges. Every caller has to know which path applies, and adding exact cuts for another format means touching the range again. I want each format's way of cutting its stretch to live in one per-stream edges object that the range creates and hands out. A cut should still keep exactly the same samples as it does today, PCM and FLAC included.

Right now CutRange's Window carries a pcmFrameBytes. It is computed by PcmFrameBytes from the codec id and channel count, and TrimPcm uses it to split PCM packets inside Admit. Because PCM is split, the span handed to MakeCutEdges gets a sampleRate of 0 for PCM. The range also exposes PrepareOutput and Origin, which just forward to the stream's edges. It exposes StretchOf as well, which exists so FLAC's edges can be built from a separate Stretch struct. The logic for one format is therefore spread over three interfaces.

My plan is to move PCM splitting into its own CutEdges subclass and make FlacCutEdges derive from CutEdges, built from a CutSpan rather than CutRange::Stretch. MakeCutEdges then needs the input and the stream index instead of just codecpar, because FLAC has to know whether the container is a FLAC file. The span always gets the real sample rate. In the header I drop pcmFrameBytes, TrimPcm, PrepareOutput, Origin, Stretch and StretchOf. A single Edges(stream) accessor replaces them and returns null for a stream the cut does not copy. Admit calls the edges' Keep() to trim in place.

I prefer this to keeping thin forwarding methods on the range. The output side needs Emit and Finish with a sink, so forwarding every edge method through CutRange would only grow the range. Callers that used PrepareOutput, Origin and StretchOf still need a look, and they will have to go through Edges(). The sink flow also has to be checked against FLAC, which holds samples back and writes STREAMINFO at the end. Tests should pin down the following. A PCM cut keeps exactly the samples of [start, end). A FLAC-in-FLAC cut stays sample-exact with correct STREAMINFO sizes. Edges() returns null for out-of-range streams. Packets without a timestamp are still kept whole.